In the ticker settings window, the name field accepts more text than the ticker keeps as its title, which is 40 characters. A user can type a longer name and then see it cut off. The field should hold no more than the ticker stores.

The settings window writes the "tNam" field into the ticker's title when OK is pressed. The existing test already checks that an empty name, or the name of another open ticker, is refused and leaves the title as "Quotes". The ticker keeps at most 40 characters of title. The edit field probably has a larger limit or none at all, so what the user sees can differ from what is saved. I want the field's own maximum length to match the ticker's 40-character capacity. That way typing simply stops at the limit and there is no silent truncation after OK. Trimming on commit would be the other choice, but it still lets the user type text that is later thrown away. The field limit probably lives in the window's resource or setup code, and that needs a look.

The test should reopen the settings window and type 45 'n' characters into "tNam". After pressing OK and the after-dispatch step, it should expect the title to be exactly 40 'n' characters. That pins the limit at the boundary without depending on how the truncation happens.